The main window has three problems. A saved position is used as stored even when it puts the window partly or wholly off the work area, so the window can open where nobody can reach it. The window keeps a fixed outer size, so when the desktop font makes the menu bar taller, the game screens lose room and get clipped. The menus cannot be reached from the keyboard. I want the window to open inside the work area, frame included. The screens should always get their full 632 × 406 pixels under the menu bar, with any font and after a font change. Every menu and item should have an access key.

Today the constructor builds the menu, loads the position and then resizes the window to a fixed outer size taken from the twips constants kOuterWidth and kOuterHeight. The position read from the MainLeft and MainTop settings goes straight to move(). The old test even lists "-30000" and "90000" as "even off the screen". The menu bar's height counts against that fixed outer size, so the client area under it shrinks as the desktop's font grows. Frame bookkeeping through noteFrame and m_frameSize tries to work around the window manager, and I want to stop depending on it.

I will make the kept size the client area's. The window's normal size becomes the menu bar's height plus the 632 × 406 the screens need, and the frame adds whatever it adds. That only works if the menu bar already knows its height in the desktop's style and font, so the constructor polishes the window first. Then it resizes to the normal size, and only after that loads the position. The resize has to come before the load, because placing the window inside the work area needs its outer size. A font change while the window is open has to keep the client area too. The menu bar grows, and the window grows with it rather than squeezing the screens. The existing snap-back after a border drag should restore that same client size.

For the position, a saved value that is a whole number is still the starting point, and one already inside the work area stays as it is. A value that leaves the window partly outside is clamped: to the far edge, meaning the work area's end less the window's size, or to the near edge. A window larger than the work area should keep its current centred behaviour. The default case with the small area 300, 150, 6000, 4500 still expects a negative offset, so the clamping applies only to saved positions, not to the centred fallback. Keys that are not numbers still fall back to centring that axis alone.

The access keys change the actions' text to forms like "&Game" and "E&xit". The caption checks in the menu test now compare text with the "&" removed, so they still assert what the user reads. Standard shortcuts for new game, exit and instructions, plus F10 for the menu bar, go into the menu-building code. The existing tests don't need to name them.

The position test gets a far-edge marker, because the expected far-edge value depends on the window's real size, and that size now depends on the menu bar's height. The test computes it from normalSize() times 15 twips per pixel. The old off-screen case now expects 0 and the far edge. A new partly-off case at 18000, -600 expects the far edge and 0. For any saved position, the test also checks that the whole frame geometry lies inside 1280 × 960, the work area in pixels.

A new test runs at 9 and 22 points. For each size it pins down three things: that the client area stays 632 × 406 after a forced resize, that the window height equals the menu bar's height plus 406, and that an opened game screen fits inside the client area. It then changes the font by another 8 points while the window is open and checks the client size again. At the end it restores the application font so that later tests are not affected.